Looking up which nodes serve a deep cell of the quad-tree directory is about to gain a shortcut for keys below a fixed middle level. The randomized property test that compares query and path results against a plain enumeration almost never asks about deep cells lying under an existing node. It also rarely removes nodes. A wrong answer on that new route would therefore slip through. The test should deliberately ask about cells at and below held nodes, at random depths, and churn the tree harder.

Today the test builds 60 trees with 150 rounds each. In each round it adds a random node when `what` is below 4 or nothing is held, and removes a random held node when `what` is 4. After that it picks the next key from `what % 3`: a fixed child of the last key, its parent, or a random cell. Random cells seldom fall under a held node at depth, and the child step always descends the same way from wherever the key happens to be. The new `serving` route in the directory starts from the key's cell at the express level, walks down toward the key, and falls back to the old upward search when nothing at or below that level has nodes. The interesting cases are keys deeper than that level that sit under a node above it, under a node between it and the key, or under a node exactly at the key. Also important: a level-8 cell whose slot must be cleared when `remove` deletes it.

I add a separate draw, `pick`, instead of reusing `what`, so that key choice no longer depends on the action. With `pick == 3` I take a held node's cell through `key_of` and descend a random number of steps, 0 to `15 - key.z`, using the other diagonal child (2x−1, 2y+1). That covers keys at the node's own cell and all depths beneath it. I raise removals to two values in ten and adds to five, so slots get created and torn down often.

The seed stays fixed, so failures still reproduce, even though the random stream changes. I trade trees for longer runs, 40 trees of 300 rounds, because deep structure and the clearing of express slots only appear after many operations on the same tree.